Switching accounts in the repository activity views (dashboard and issues) is unreliable. When another account is picked, the previous account's results stay on screen until the new load finishes. A load that started for one account can end up going out through whatever account is selected by the time its token arrives. Clearing the selection lets a load already running carry on. Each load should stay bound to the account it started for. A new account's view should never show the old account's data, and deselecting should stop the work in progress.

Today `refresh` starts `runLoad` with the account and a cancel token. The service is only picked later. `loadWithToken` in each subclass calls the protected `github()` helper, which looks at `m_selectedAccount` at that moment. Between the keychain read and that call the selection can change. The token read for account A could then be sent through account B's `forAccount` service, and its answers would probably be cached under B. I'll resolve `m_deps.github.forAccount(account)` in `refresh` and pass that service through `runLoad` into `loadWithToken`. Then I'll remove `github()` so nobody can reach for the live selection again. The dashboard and issues overrides both change signature to take the service.

In `setSelectedAccount`, assigning none currently does nothing to a load in flight. I'll cancel the current load and set `isLoading` to false, while keeping what is shown. When the account really switches (a different id, or a first account), I'll clear the published results before `accountSwitched` and the refresh. That needs a new pure virtual `hasResults`, so an already empty model doesn't get a pointless clear and change signal. Reselecting the same account keeps the earlier results visible during the reload, as the existing comment in `refresh` intends.

Tests should pin down a few things. Switching accounts empties the results right away. Deselecting mid-load drops the late answer and clears `isLoading`. A load whose token arrives after a switch still queries through the original account's service. The header comments for `Dependencies::github` and `setSelectedAccount` need updating too.